Pressing Ctrl-C, or sending the station SIGTERM or SIGHUP, ends it on the spot. The handler deletes a get's temporary file and then re-raises the signal. A terminal interrupt also reaches the agent command in the middle of an exchange, and an agent that overstays at close is killed outright. Either way the agent never gets to remove what it left half-done on the host. An interrupt should instead end the station in order: stop waiting for or writing to the agent, close the connection, and give the agent a chance to clean up before it is forced to stop.

Today the command side installs on_interrupt. It unlinks temp_path when temp_live is set, restores the default action and raises the signal again, so the process dies wherever it was. agent_start gives the agent no process group of its own, so a terminal's interrupt hits both processes at once. agent_close kills an agent that does not finish within timeout_ms. On the host side, that means partial work is probably left behind.

My plan is to replace the dying handler with a flag, a process-wide `volatile sig_atomic_t interrupted` declared here, and let the transport turn it into a new ClientError::Interrupted. send_raw then has to report which failure occurred, so it returns ClientError (None, Write or Interrupted) rather than bool, and read_exact gains Interrupted as well. The agent starts in its own process group, so the only process the terminal signals is the station. agent_close sends SIGTERM first and SIGKILL half a second later.

The race is the subtle part. If the signal lands between the flag check and poll, a plain poll would sleep until the reply timeout. So wait_input blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and uses ppoll with the old mask, so a pending signal cuts the wait short. A self-pipe would also work, but ppoll keeps the change within one function. Writes loop by hand and test the flag before each write. For a blocked write to return, the handler has to be installed without SA_RESTART, and that still needs a look where the handler is set up.

With the unlink gone from the handler, get's temporary file becomes a local again and is removed by the normal !r.ok() path. report and connect map Interrupted to the interrupted command result; connect closes the agent with a short timeout. cmd_sync stops on an interrupt through connection_over. Existing tests switch to comparing send_raw against ClientError::None and ClientError::Write, and PrintTo gains the "Interrupted" name. New tests should check that a set flag makes read_exact and send_raw return Interrupted without waiting, and that an agent trapping SIGTERM gets to run its cleanup during agent_close.